The shared test helpers live in a namespace called `testing`. Inside our own namespace that name hides Google Test's `::testing`, so a bare `testing::` in a test file means our helpers and not the framework. That is confusing to read and easy to get wrong. The helper that writes a whole file is also reached through a PGN-specific header. I want the helpers under a namespace that cannot be mistaken for Google Test's. I want the file read/write helpers to come from a general header that any test can include. The settings tests and the others must then use them, with no change in behaviour.

The settings tests pull `TScopedEnvironment`, `TScratchFolder` and `WriteTestFile` in with using-declarations from `testing`. This file sits in `marvek`, so `testing::` resolves to our helper namespace, while the fixture base has to be written `::testing::Test` to reach Google Test. That double meaning is the root of the confusion. The file includes no header for the write helper directly. Several sibling test files include `support/SimplePgn.h` for it, so it probably arrives here through some other header. Either way, the dependency is unclear.

I'll rename the helper namespace to `testsupport` and put the whole-file read and write helpers in `support/FileHelpers.h`. Every test that needs them then includes that header explicitly. I'm also renaming `WriteTestFile` to `WriteWholeFile` so it pairs with `ReadWholeFile`. Adding a second, non-clashing namespace alongside the old one would leave the clash in place. Changing the fixture code to qualify everything with leading colons would only treat the symptom.

In this file the work is small. I include `support/FileHelpers.h`, switch the three using-declarations to `testsupport`, and replace the four calls that seed the engine folder, the stored preferences and the installer's `DataFolder`. The calls keep the same arguments. The `::testing::Test` base stays as it is.

The other test files need the same treatment: the prefs and book-import CLI tests, the file-system tests, the PGN reader and round-trip tests. Their fully qualified calls such as `testing::RunProgram` and `testing::ReadWholeFile` must change too. Once our namespace is gone, a leftover `testing::` qualifier inside `marvek` would silently point at Google Test and fail to compile. That at least makes any missed spot easy to find. Where `SimplePgn.h` was only there for the file helpers, it should go.

No new test is needed. The existing suites should build and pass unchanged, which shows the rename kept behaviour intact.